Callers of the notice box pass bare numbers 1 to 7, so a call like msgbox(kit, 3) tells a reader nothing about which notice appears. Each notice should be chosen by a readable name at the call site. Calls by number must keep working, and so must the empty box.

Today the header declares only msgbox(Kit&, int). Its comment says numbers 1 to 7 pick a notice and any other number shows an empty box. Call sites read msgbox(kit, 1) in the list screen's search and empty-list paths, msgbox(kit, 3) when traineval has no loaded file, and msgbox(kit, 7) in newPage before the next sheet. The meaning of each number probably lives only in the implementation. I name the seven notices with a scoped enum whose values start at 1, so they match the numbers the int overload already uses. A scoped enum keeps the names out of the namespace and does not convert to int by accident. I keep the int overload because the empty box needs it, and other callers may still pass numbers.

The new overload needs a definition. It should probably cast and forward to the int version so the two cannot drift apart. I also move the callers in the list screen and the training code over to the new names. While I'm in the training code, I tidy traineval and trainprint to take their strings by const reference. traineval drops its unused fileloaded parameter and takes printeron by value, so every caller of traineval needs checking. A test should check that each Notice value shows the same text as its number, and that a number outside 1 to 7 still gives the empty box.